The end-plate calculation handles only one tension-zone stiffener. It is placed below row r, and every place that cares about zones or stiffener-adjacent rows tests for that single stiffener on its own. Connections with several stiffeners in the tension zone, given as a list, cannot be modelled at all. Rows between two stiffeners get the wrong grouping limits and the wrong alpha factors. The wanted outcome is that any number of tension-zone stiffeners splits the rows into separate zones, each with the correct effective lengths and stiffness. Results for the existing single-stiffener case must stay the same.

Today the single tension stiffener is spread through the code. zoneOf works out the zone of row i on the spot from f.tensionStiffener and f.r. Rows up to r end at min(r, P), and later rows start at r+1. groupEndAlpha returns alphaA only when the last row of a group is row r, and alphaB only when the first row is r+1. endPlateStiffness tests !f.tensionStiffener twice to pick between the unstiffened formulas and the stiffened ones. With a list of stiffeners there is more than one r, so none of these checks can stay as they are.

Rather than thread a list through every caller, I want to precompute per-row data in Flange. That is an above[i] alpha for a row sitting just above a stiffener and a below[i] alpha for a row just below one, with 0 meaning none. It also includes zoneFirst[i] and zoneLast[i], plus a separated flag meaning "there is at least one tension-zone stiffener". A listed flag records that the stiffeners come as a list; the code that reads the list and fills these arrays probably lives elsewhere and still needs a look. The consumers then read arrays and no longer compare against f.r. That keeps zoneOf and groupEndAlpha trivial, and it works the same for one stiffener or many.

I will have one helper, setZones, take the row counts above each separator in ascending order. For each row i it raises first to c+1 for each count c less than i, and lowers last to c for each count c of at least i. The starting values are 1 and P. For the single stiffener, alphas() fills above[r] with alphaA and below[r+1] with alphaB. The r+1 write only happens when r+1 is at most kRows, and the r write only when r lies within 1..kRows. alphas() then calls setZones with {r} and a count of 0 or 1. For rows up to r this gives last = min(P, r), and for rows past r it gives first = r+1 with last = P. That matches the old zoneOf. When there is no stiffener every row gets 1..P as before. One subtlety is that zoneFirst/zoneLast are now filled for every i up to kRows, not just up to P. That seems harmless, since callers only ask about real rows.

groupEndAlpha keeps its order. For the last row of a group, the stiffener above takes priority and the compression stiffener at row R comes next; otherwise it returns 0. For the first row it now returns below[row] directly, which is 0 when there is no stiffener there. Testing above[row] > 0 relies on alpha being positive whenever it is set. That holds for real alpha values, but I should keep it in mind.

In endPlateStiffness, both !f.tensionStiffener checks become !f.separated. The compression-stiffener special case for the last row and the unstiffened E formula then switch off for any tension-zone separation. That includes the list case, where tensionStiffener itself may be false. Anything else in the project that still tests tensionStiffener for zone purposes needs a look as well.

Tests should pin the single-stiffener case to its current values. That means zone limits for rows on either side of r, group-end alphas at r and r+1, and the stiffness E values. Add a no-stiffener case where every zone is 1..P and groupEndAlpha gives 0 except at R. Add a two-separator setZones case, such as counts {1, 3} with P = 5, giving zones 1..1, 2..3 and 4..5. Finally, check that r = P and r near kRows do not write out of bounds.